The quit confirmation popup on the login window has only been checked for opening with keyboard focus on its confirming button. Nothing verifies that someone using only the keyboard can go through it from start to finish. They should be able to Tab to the close button, open the popup with Space, see the focus ring on the confirming button, move it to the cancel button with Tab, and dismiss the popup with Escape. Afterwards focus should be back on the close button and the program should not have quit.

At the moment twoButtonsStandInOneOrder opens the quit popup and checks only that QApplication::focusWidget() is the popup's goBackBtn. It never drives the popup with keys. It also never asks whether the window's FocusRing actually follows focus into the popup, and it never checks where focus goes once the popup closes. Those are the gaps a keyboard user would hit first. A ring that stays on the close button, or focus lost after Escape, would leave them stranded.

I'm adding a separate test, quitPopupFromTheKeyboard, rather than extending the existing one, because that one also saves a screenshot of the opened state and has a clear purpose of its own. The new test activates the login window and waits for it to become active, since key events and focus checks are unreliable otherwise. It then presses Tab to reach closeBtn and Space to open the popup. At goBackBtn and at cancelBtn it compares both the focus widget and ring->target(), and it checks that ringRect() is not empty, so a ring that points at the right widget but has nothing visible is still caught. Tab should then move to cancelBtn with the ring following. Escape should hide the popup, put focus back on closeBtn, and leave f.h.quits at 0, which pins down that Escape means cancel and never quit.

In the same round the about box gets a similar fix. Its Ok button loses the theme icon, and on finished it calls activateWindow on its parent so keyboard focus comes back even without a window manager to hand it over. That code lives in another file. Here only the test is added, and I still need to look at whether the popup's Escape handling already restores focus to closeBtn or has to be made to do so.